The RTF reports we save do not read the same in every reader. Accented letters, the diameter sign and the euro sign go into the file as raw Windows-1252 bytes. Readers that only understand escaped characters, such as unrtf, drop or garble them. The body also selects a font number that the font table at the head never declares, so some readers fall back to an arbitrary face. Every non-ASCII character should survive in any RTF reader, and every font the body uses should be declared, so that the files open cleanly everywhere.

Today ByteRTF only passes the document through AWindows1252, and SalvaRTF writes that result atomically. So a "Ø" that was two UTF-8 bytes becomes the single byte 0xD8 in the file. The current test pins exactly that: it looks for the raw "\xD8 12", checks that no UTF-8 pair is left, and expects the file to be one byte shorter than the document. The head from InizioRTF declares \ansicpg1252, so a reader that honours raw 8-bit text gets it right. unrtf does not. It handles \'xx escapes, and the accented words in our reports come out wrong in it.

The fix for the bytes is to keep the Windows-1252 conversion and, after it, write every byte at or above 0x80 as \'xx with two lowercase hex digits. Bytes below 0x80 pass through unchanged. Readers that take raw bytes and readers that take only escapes then see the same text. I could emit \uN with a fallback character instead. But the code page is already declared, every character we emit has a cp1252 byte, and \'xx is the oldest and most widely read form. Escaping at the byte stage also means that none of the code that builds the document has to know about it.

The font problem is separate. Some run probably selects \f3, while the table only declares \f0 (Arial) and \f1 (Symbol). I want to leave the runs alone and declare \f3 in the head as a swiss Arial with \fcharset0, so it renders like \f0. InizioRTF has to change, and so does the Testa constant in the test file, which mirrors the head.

There are a few edge cases to check. The euro sign maps to 0x80 in cp1252, so it is the lowest byte that gets escaped and a good boundary to test. Braces and backslashes in the text are ASCII and must still pass through exactly as the document builder escaped them. The output grows by three bytes for each non-ASCII byte, so I reserve a little extra room. The head is pure ASCII, so the start of the file should still match the document byte for byte.

The existing test gets renamed and rewritten. Its text now holds "Ø 12 città €", and it expects "\\'d8 12 citt\\'e0 \\'80\\par }" in the bytes. It asserts that no byte is 0x80 or above, and that the first 200 bytes equal the document's. The old size check goes away, because the lengths no longer relate in a simple way. The part that reads the saved file back with the temporary folder and platform stays as it is.

For fonts, a new test takes DocumentoRTF() and cuts out the table, from "{\fonttbl" to the first "}}". It then scans the rest of the document for every \f followed by digits. Words like \fs or \fonttbl have no digit right after the "f", so they are skipped. Each \fN found must appear in the table as "{\fN\". The test also requires at least one such use, so that an empty scan cannot pass by accident. The scan reads the digits greedily, so a \f30 would never be mistaken for \f3.